The command-line program prints names that come from a settings file, such as the map name, straight to the terminal in its summary. An escape sequence in a name can clear the screen or recolour the output. Such names should be shown with their control characters visible instead of acted on.

Right now PrintSummary takes the summary text, replaces each CR with a newline, and writes "Output: " followed by the folder exactly as it is. PrintPreview does the same for the theme and relief lines and for the preview path. A map name holding ESC [2J therefore ends up in the Output line and clears the terminal. I don't want to just strip controls, because the user should still see what the name really contains. Reusing ShownText is also wrong: it escapes stray bytes, and that would garble a Windows code-page name like "caf\xE9". So the escaping I need lets stray bytes through, escapes every control including C1, and writes ESC as \x1b. Because CR is how the summary separates its lines, I split on CR first and escape each piece. Otherwise CR itself would be escaped away.

The test writes a settings file whose map name is "m\u001b[2J". It checks that the Output line shows the folder path ending in "m\x1b[2J" written literally, with a backslash. It also checks that no ESC byte appears anywhere in stdout.